The command-line companion accepts any face name given with --face, including ones that hold control characters. With --format bbcode it also accepts names containing [ or ], which the BBCode font tag cannot hold cleanly. Both should be refused up front with a clear exit-status-2 refusal, not passed on into the output, where they are quietly dropped or mangled. The usage text also never mentions the size limit on text files and standard input. It should state that limit so users know why a large input is refused.

Today the --face handler converts the UTF-8 value to CP932 and turns on FaceTag without looking at what the name holds. The BBCode emitter will now wrap a font tag only when BbcodeCanCarry accepts the name, and it will otherwise leave the face out silently. The style-record loader will treat a face name with a control character as bad and not use it. The companion needs to match that behaviour, but loudly. An option the user asked for should not disappear from the output without a word.

I am adding two checks. The first sits in the --face handler. It tests the raw UTF-8 value with HoldsControlCharacter before the CP932 conversion and throws a Refusal naming the option. That makes the control-character check independent of the format. The second cannot go in the option handler, because --format may come before or after --face. It belongs in SettleCombinations, which runs once every option is known. It refuses when the kind is okBbcode, FaceTag is set, and BbcodeCanCarry rejects the name. I convert the stored CP932 name back to UTF-8 for that call, since that is the same form the emitter tests. The message prints the name through PrintableCp932 and notes that [ or ] is the trouble. I include MarkupEscape.h for these helpers.

I am also extending Usage with a sentence on the text-size cap. The figure in bytes comes from kMaxTextFileBytes, so it cannot drift from the constant. The "64 MiB" wording is hand-written, so I should check it against that constant. Tests should pin down three things: --face with a control character is refused whatever the format, a bracketed name is refused only under bbcode, and the same bracketed name still passes for other formats.